The events page can show stale information. If another program stores an event while the page is open, choosing a month does list it, but the calendar keeps its old marked days and the name completer stays as it was until the page is entered again. The events should be read again, all together, whenever they or the day have changed, so the listing, the marked days and the completer always agree. Choosing a month should not reread the whole table each time, because thousands of events make every reading cost time.

Right now each view of the events is read on its own. `listEventsOfMonth` clears the list and runs `EventsLogic::eventNamesInMonth` every time a month is chosen, which is a LIKE query on the month prefix with the parsed date deciding. `loadEvents` reads `allEventNames` for the completer. `markEventDays` runs `eventDaysInYear` itself, but only from `enterEventsPage` and after a successful server update. So a row added by another connection while the page is open appears in the listing on the next month choice, yet the calendar never marks its day and the completer never learns its name. The three views only agree again after leaving and re-entering the page.

I want a single point that decides whether the stored events are stale and, if they are, refreshes all three views. `loadEvents` becomes that point. It compares `EventsLogic::eventsVersion(db)`, with today's date appended, against the value saved at the last reading in `eventsReadAt`. The date has to be part of the key because the listing and the marks belong to the current year: a window left open past New Year must switch to the new year even though nothing in the table changed. When the key differs, one call to `eventsOfYear` returns the names, the marked days and twelve per-month lists, and I keep the per-month lists in `eventsByMonth`. `markEventDays` then takes a plain list of days and no longer touches the database. It loses its null check because `loadEvents` already returns early while `calWid_events` does not exist yet. The page is built on its first visit, and that visit does the reading.

The other option the code suggests is to call `markEventDays` and rebuild the completer on every month choice. That would run three full reads per click, and with thousands of events each one costs milliseconds. Checking a cheap version value and reading only when it changes keeps clicks fast. `listEventsOfMonth` calls `loadEvents` first, and `enterEventsPage` and `eventUpdateReceived` call it instead of `markEventDays`.

There are some edge cases. The listing shows the latest stored event on top, as the old reversal did, so I build the list from `crbegin`/`crend` of the month's names. If the month chosen is the one already listed from the same reading, and the list still has that many items (or one, for the "no events" line), I do not rebuild it. I clear the current item and the selection and scroll to the top, so it looks like a fresh listing. `listedMonth` is reset to 0 on every new reading so the next choice rebuilds. A month outside 1 to 12, or missing per-month data, lists nothing and adds no "no events" line, matching the old range check. If the stored names come back empty, the existing completer stays in place, as it does today. The month matching moves into the logic: the date text must begin with the month's own number, so "03@…" still does not count as March.

Elsewhere, the header needs the three new members and its includes. The logic file needs `eventsOfYear`, the `EventsOfYear` struct and `eventsVersion`, and `eventDaysInYear` should become a thin wrapper so its existing test still holds. The `eventsVersion` side should probably also reflect commits made by other connections, or an outside insert would go unnoticed.

A test should set today to a date in September 2026, store events in 2026 and 2027, and open the page. It should then insert a row through a second connection while the page is open, and check that an empty month lists nothing, that September lists the new event above the older one, and that its day is marked. Last, it should leave the page, move the clock a year ahead, enter again in the same window, and expect only the 2027 event to be listed and its day marked.